Drawing many thin solid lines through the Qt renderer's poly-polyline path is slow when it targets a plain image buffer. Each chain goes to the painter in a call of its own, and the raster engine sends every pixel through its general span filler. Drawings with thousands of short line segments, such as maps and charts, pay heavily for this. The goal is to draw these faster while keeping every pixel the same as drawing each chain separately. Results must also stay correct when a caller has left a clip or transform on the painter, and no painter state may leak.

Today SystemPolyPolyline applies the pen, turns antialiasing off, and converts all chain points once through LinePoints. It then walks the counts. A thin solid chain of two distinct points goes to drawLine, and anything else goes to drawPolyline, one chain per call. That is deliberate: within one call the painter carries the end of a line into the next, which moves pixels. The result is correct but slow. As I understand the raster engine, its cosmetic-line stroker only writes straight into the image while a rectangle clip is set. With no clip it falls back to the span filler for every pixel, and one call per line adds per-call set-up on top.

The fix I want is narrow. When the pen is cosmetic and solid, and the painter draws on a plain QImage, I take a separate route. "Plain" means the raster engine, drawing to the buffer, no clip, an identity device transform, opacity 1, and source-over composition. I check all of this in DrawsOnPlainImage. In that case I save the painter, set a clip of the whole picture, draw, and restore. A full-picture clip removes nothing, because the stroker already clips to the device and cuts lines at the same places. So the pixels match and the fast path is taken. If the caller set their own clip or transform, I keep the existing per-chain loop, because adding my clip or handling their transform could change the output.

The harder part is batching without changing pixels. Within one drawLines call the stroker remembers the last line's direction. A line that then runs the opposite way along the same axis gets its first pixel moved by a cap. So I sort two-point lines into forward and backward groups. Forward means moving right, or moving down when steeper than diagonal, so the test is on dy when |dx| < |dy| and on dx otherwise. Each group then goes in one call. Lines within a group never reverse, so each is drawn as it would be alone. All lines share the pen, so drawing order changes no pixel.

Edge cases need care. A line with an end off the picture is cut by the stroker, which may change its direction, so such lines go one per drawLine call instead of into the batches. Zero-length two-point chains and chains of more than two points go to drawPolyline alone, like before. Those need the points of a single chain as QPoints, so I add ChainPoints, which reuses linePoints_. I keep the QLine buffers as members so no allocation happens per call. The picture bounds come from the device's width and height, and the test is inclusive up to width-1 and height-1.

In the header I need QLine, vector, the two line vectors, and declarations for the new helpers. In the source I need QPaintEngine so I can check the engine type. The thinSolid flag moves above the branch so both paths share it.

The test should draw thousands of mixed chains: short lines in every direction so that opposite directions follow each other, long lines, lines overhanging the edges, zero-length lines, and multi-point chains. It should compare the output pixel for pixel with a painter that draws each chain in its own call. It should also check that a caller's clip or translation still gives matching pixels, and that hasClipping afterwards reflects only the caller's clip.